Our whole-file MXF tests only check that ffprobe and MediaInfo read the right streams, rates, durations and time code, and that ffmpeg copies the essence out. They never fail when a reader warns about the file, and they never try GStreamer's MXF demuxer. The writer now always puts an ANC data element in every content package, one with no packets when there is no data item, so the tests have to expect that layout. We want readers we did not write to handle every clip without any warning, and to hand back each picture and each sound channel byte for byte.

Right now the file test opens the clip with ffprobe through a local helper that passes `-v error` and keeps only the JSON. Whatever ffprobe prints on stderr gets dropped, so a file that probes with complaints still passes. The ffmpeg check runs ffmpeg once per stream, piping picture data or s24le to stdout. That works, but with 16 channels it launches 17 processes. Nothing in the suite runs GStreamer, so its demuxer could reject our metadata and we would never find out.

The writer has also changed what it puts in each content package. Every package now carries the ANC data element, because the data track is always declared. When there is no data item it holds an empty 436M payload, a packet count of zero, which is the two bytes 0x00 0x00. The element count check that reads `3 + channels + (data ? 1 : 0)` must become `4 + channels`. The last element must carry key byte 12 equal to 0x17, and its value must be either the generated item or those two zero bytes. The system item bitmap should always announce the data element, so I'll check bit 0x02 of the pack's first byte. In the stopped-early test the file now ends with a data element, so the expected last key byte moves from 0x16 to 0x17. Readers reject a local set that has a zero-length item, so the structure test should walk every header metadata set and assert that no item is empty.

For the outside readers I'll rely on shared support helpers so the transfer-level test can reuse them. `testsupport::ffprobe` returns whether it ran, the JSON, and the complaint lines. `withoutDecoder` filters out lines from a named decoder. Our test pictures are not real MPEG-4 Visual, so the mpeg4 decoder will complain, and those lines alone get dropped. Any other complaint should fail the test. For GStreamer, `demuxWithGstreamer` takes a list of material package track numbers: picture is track 2 and sound channels are 3 onward. It returns the per-track bytes, whether the pipeline reached end of stream, and any complaints. I'll compare those bytes against the same concatenated pictures and per-channel samples used for ffmpeg.

The ffmpeg side becomes a single run with one `-map` per output file in a temporary directory: picture as `data` with `-copyinkf`, each channel as `s24le`. I'll read the files back and raise the timeout to 120 seconds, since one run now does all the work. I'll build the expected channels once by looping over edit units and appending each channel's samples.

These external-tool tests are slow, each case launching ffprobe, MediaInfo, ffmpeg and gst-launch. So I'll move them into a subclass, `MxfFileE2e`, that can be filtered on its own. The clip table becomes a shared array, instantiated for both suites with `ValuesIn` and the same name generator, so neither suite can drift from the other. A small `linesOf` joins the complaint lines into the failure message so a failing run shows exactly what the reader said.

The transfer test's `probe` should switch to the same ffprobe helper with the same mpeg4 filter, so it stops carrying its own QProcess code. Together the tests pin down several things: the new package layout, the empty-ANC value, the bitmap bit, and that no header set has an empty item. They also pin down that ffprobe and GStreamer raise no complaint beyond the mpeg4 decoder, which is filtered for ffprobe only, and that both ffmpeg and GStreamer hand out every picture and channel byte-exact for all five clips, including the 6000-frame one that spans several index segments.